An MJPEG stream can send a frame whose JPEG header claims an enormous picture, such as 46000 or 30000 pixels square, or even 9000 square. Today nothing stops the frame source from trying to decode it, so a hostile or broken camera can drive memory use up sharply. Such a frame should fail the stream straight away, without decoding and without noticeable memory growth, and the retry that meets the same frame should fail the same way. Ordinary streams, such as a full HD feed, must still show a picture scaled to the default decode width.

Right now the MJPEG frame source probably hands each frame to the image decoder as it arrives, trusting the dimensions in the JPEG header. A frame that claims a huge size makes the decoder allocate for the whole picture before anything sees that it is out of proportion, and progressive JPEGs are likely worse, since their coefficients are buffered for the full image. Holding the picture on screen is not the concern. The cost is paid at decode time, so the check has to happen before that, on the size the header claims.

I want the source to read the claimed size and treat anything past a sane bound as a failure of the stream, the same state a broken stream ends in. That way the existing retry path applies, and isFailed() and a null picture() are what callers already understand. I don't want to merely skip the frame and wait. A stream that keeps sending the frame would then look loading-but-empty until the stream's own time limits fail it, and the test should require failure well before that. The snapshot source and the picture cache in the other files need the same kind of guard, which suggests the check is probably shared, but that still needs a look.

On the edge cases: 9000 square is included on purpose, so the bound has to sit below that and still let 1920x1080 through. Both baseline and progressive encodings must be caught. The retry must not slip through either; the second request should hit the same refusal.

The tests should build tiny JPEGs that only claim large sizes. For each case I check that the source is failed within 3 seconds, that a second request arrives, that after a short pump the source is still failed with a null picture, and that resident memory grows by less than 50 MiB. A second test feeds a real 1920x1080 JPEG and expects a picture that is kDefaultDecodeWidth wide and 180 tall, with the source neither failed nor undecodable. That guards against a bound set so low it breaks normal streams.